When cwdaemon-style keying is aborted mid-transmission (ESC 4), PTT drops at the wrong time. The stop ends keying after the character being sounded, but the hang still counts as if the full trailing silence had been keyed. PTT should fall exactly the configured hang time after the last keyed element. That should hold after an abort just as it does at the normal end of queued text.

Today pttHangAfter does the silence arithmetic itself. When the queue is empty it clamps the last step's gapAfter to two units, subtracts the trailing unit plus gapAfter from m_hooks.pttHangMs, and passes the keyer a bare millisecond count. That only works if the keyer really keys every step to the end. A stop cuts the run short, after some earlier character, and the silence the queue subtracted was never keyed. When more words follow, the queue passes the full hang. If one of those runs is stopped, it also counts the hang from the wrong point. The queue cannot know where a stop lands, so the keyer must do the subtraction. It knows how much quiet time has actually passed since the last element or carrier.

So pttHangAfter should return the hang together with whether more follows, and still trim the trailing gap. The keyer tracks the quiet time it keys and takes it off the hang only when nothing follows. A stopped run is treated as the end even if words were queued. That means the Keyer interface, SerialKeyer, ToneKeyer, TransmitController::keyForOtherProgram and the test keyers all change signature. A stop right after a character's elements should skip its gap. A test should abort a cwdaemon session mid-word and check that PTT falls about the default hang after the last key-down. The CAT-PTT test also needs its reference point moved back to the last element.